The crash handler reads the monotonic clock with its own direct system call instead of going through the project's system clock. It should use the project's real monotonic clock, never a fake one a test installs, and it must stay readable from inside a signal handler.

Today MonotonicMs fills a timespec with clock_gettime(CLOCK_MONOTONIC) and converts it to milliseconds as seconds times 1000 plus nanoseconds divided by 1000000. It is the only raw clock read here, and it duplicates what SystemClock already wraps. I want it to call SystemClock::Instance().Counter() and divide by 1000000. That assumes Counter returns nanoseconds, which I still need to confirm. I am choosing the real instance on purpose, not whatever clock a test may install. The faulting thread uses this value to time its wait for the watcher, so a fake clock could make it wait far too long or not at all. I will add a comment saying so.

Because the value is read in a signal handler, I still need to check that Instance() and Counter() take no lock, allocate nothing, and have no lazy static setup on first use. Truncation to whole milliseconds works as before. Once the direct call is gone, <time.h> is no longer needed. A test should show that the crash wait still runs on real time while a test clock is installed.